Loading a large run into the relation analyzer is slow and memory-hungry. Each relation on a record is allocated on its own and strung through a queue, so building and walking millions of relations costs one allocation per relation and scattered memory reads. Relations should sit together per record and be walked cheaply, without changing how callers walk them.

Today smRecord keeps its relations in an smQueue<smRelation>. addRelation makes a unique_ptr per relation and appends it, and getFirstRelation/getNextRelation hand off to the queue's first and next. I will keep the relations in a std::vector<smRelation> instead, held with a size_t cursor where kNoCursor means "before the first or after the last". getFirstRelation resets the cursor, or leaves it unset when the vector is empty. getNextRelation steps forward and parks the cursor at kNoCursor once it runs past the end, so a walk that has run out keeps returning null until the next getFirstRelation. I do not know for sure that smQueue's next behaved the same way after running out, so I need to check that.

The catch is that pointers into the vector move when it grows. The header has to say the pointer from addRelation is good only until the next addRelation or shrinkRelations. Every caller that holds a relation pointer across adds needs a look. shrinkRelations, called once all relations are in, trims the extra capacity. Tests should pin down empty-record walks, the order of a walk, repeat calls after the end, and a restarted walk.